The site window has two rough spots. In the antenna list, every entry is plain text, so nothing links an entry to the antenna of the same colour in the plan and the side views. Each entry should show a small swatch in that antenna's colour, and the swatch should follow changes to the site.

Also, the buttons under each side view for choosing or removing its drawing are attached by guessing at that page's layout from the menu code. Small layout edits can silently break them. Those buttons and the matching menu entries should keep working exactly as they do now.

Today `createMenus` builds two actions per side view, choose and remove, under the "Seitenansichten" menu. It then reaches back into the tab page to add tool buttons for the same actions. To find that page it takes `LabelZeichnung[k]->parentWidget()`, then asks that page's layout for `itemAt(1)`, then `static_cast`s the result to a `QHBoxLayout`. This only works if `createControls` has already run and if the button row is the second item of the page layout. The cast is unchecked. If someone inserts a widget above the row, the buttons land in the wrong place, or the code touches memory it should not. The menu code should not depend on how a tab page is laid out.

The cleaner place for these actions is `createControls`, where the row is already a local variable. I create both actions there, parented to the form, with the same texts, object names and `RunGuarded` connections. I put the tool buttons straight into `row`, parented to `page`. I keep the actions in a small member array, one pair per view in the order choose then remove, so `createMenus` only has to call `addAction` on them and keep the separator after the first view. I could instead look them up with `findChild` by object name. That is still an indirect lookup, and a typo would fail silently, so a plain member is easier to read.

Moving the work creates a new order dependency. `createMenus` now reads the stored actions, so it must run after `createControls`, or it passes null pointers to `addAction`. I need to check the constructor's call order. Because the actions are parented to the form and not the menu, they live as long as the window, whichever of the two functions runs first. The object names stay the same, so anything that looks these actions up by name keeps working.

For the antenna list, `fillPanels` now loops over `site_.antennas` by index, because the colour comes from `AntennaColor(site_, i)`, which takes the position. After each `addItem`, I fetch that same row with `item(int(i))` and give it a 12 by 12 pixmap filled with `qColor` of that colour. `fillPanels` rebuilds the whole list, so the swatches are redrawn whenever the panels are refilled, and `filling_` still guards the refill. I should confirm that `AntennaColor` gives the same colour the plan and cut views draw with, including for antennas in a group. Otherwise the swatch would mislead the user. An empty antenna list just produces no items.

A test should check several things. Each antenna item has an icon, and its colour matches `AntennaColor` for that index. The menu entries and the tool buttons under each view trigger the same action object. The actions can be found by their existing object names. In the other test, only braces are added around the `EXPECT_TRUE` inside the `if`; the behaviour is unchanged.